Several WebSocket upgrade tests declare their `upgrades` counter after the `ServerRig`. The `wsHandler` lambda captures that counter by reference. Locals are destroyed in reverse order, so the counter is destroyed before the server shuts down. A handler that fires late can then increment a dead object. This can make the tests flaky or crash them under sanitizers. In the nonce test, the final successful upgrade may reach the handler only after the test body has already returned. These tests should be free of lifetime hazards, and they should actually confirm that the final upgrade reached the handler.

In MissingKeyIsRefusedWith400, AKeyThatIsNotA16ByteNonceIsRefusedWith400 and StopClosesSocketsThatOnlyTheServerHolds, `ServerRig rig` is declared first and `std::atomic<int> upgrades` second. The handler is installed with a `[&]` capture. At scope exit, `upgrades` is destroyed first and `rig` second. If the server's worker threads are still running the handler while the rig is torn down, they touch a destroyed atomic. The nonce test makes this likely. It ends by sending a valid upgrade and waiting only for the 101 head. The handler is probably invoked after the 101 is written, so it can run after the test body has returned and `upgrades` is already gone.

The simplest fix is to declare `upgrades` before `rig`. Then the counter outlives the server's teardown, whatever the server does with in-flight handlers. I could instead make the handler capture a shared_ptr counter, or stop the server explicitly at the end of each test. Both add ceremony, and an explicit stop would still be skipped if an ASSERT returns early. Declaration order covers every exit path. I'll add a short comment on the two refusal tests explaining why the order matters, so nobody "tidies" it back. The Stop test gets the same reordering; it probably has the same exposure.

For the nonce test, I also want to pin down that the final upgrade truly reached the handler. I'll wait with `eventually` until `upgrades == 1`. This checks the behaviour and also keeps the body alive until the handler has run, so the race window mostly closes even apart from the ordering. The fixture-based tests (TEST_F) probably already hold their state in members and should be looked at separately if they show the same pattern.